The maintain log's "ENGINE behind" line overstates and mislabels what happened. A monitor whose checks begin late several times in one reporting period is counted once per late check, so the count reads as more monitors kept waiting than there really were. After a stall, the line still says "in the last minute" even when it covers several minutes. The "waited" figure counts only checks queued for a connection, not those held back waiting for their host's turn. Operators need one count per monitor, the real span the line covers, and the full number of waiting checks.

Today `note_start` bumps `lateChecks_` for every check that begins more than `kLateMsec` late. `report` then prints a fixed text: "in the last minute", and "up to N checks waited for a connection", where `mostWaiting_` reflects only the load's own `line_`. The line is held back during a spell of catching up, until `kSpellGapMsec` has passed with no late starts. So after a stall it can cover well over sixty seconds, and the text still says a minute. A monitor whose tick comes while its crowd still waits, or that has a slow start followed by a stall, is counted two or three times. A reader would think more monitors suffered than did.

To count each monitor once I pass the monitor's id to `note_start` and keep an `unordered_set` of ids already counted in the current span. I clear it in `report`. Some callers may have no monitor to name, so the id defaults to -1, and -1 still counts every check. That keeps existing callers compiling and behaving as before. The worst lateness and `lastLate_` still update on every late start, because repeats from one monitor should still push the latest figure.

For the span I record `spanFrom_`: in the constructor when there is a reactor, and again in every `report`, whether a line was written or not. When reporting I round the elapsed time to whole seconds. I clamp it at zero in case the clock went backwards. Up to 60 s keeps the familiar "the last minute"; anything longer says "the last N s". I considered deriving the span from `minuteDue_`, but that marks when the timer was meant to fire, not when the previous line was taken. The explicit start point is simpler and correct after a deferred line.

For the waiting figure, the start pacer holds checks back when their host already has enough of the crowd in flight. Those checks wait just as much as ones in `line_`. I add `note_held(held)` and fold `line_.size() + held` into `mostWaiting_` with a max. The message wording changes to "waited for a connection or their host's turn". The existing maintain-log test's expected string needs updating to match. The pacer probably needs to call `note_held` and pass monitor ids to `note_start`; that still needs a look on its side.

The test drives one load with limit 4 through three spans on a held test clock. The first span has one monitor late three times and another once, and must report 2 with the worst at 3000 ms. The second simulates a 150 s stall with 37 held and three distinct monitors. Its line must read "the last 152 s", because the spell gap follows the stall, and "up to 37". The third uses two id-less checks and must count 2. After each span, exactly one more line must appear, which confirms nothing is split and the set is reset between lines.